Every arrow-key press that nudges the selected element on the layout becomes its own undo step. Nudging a rectangle into place then fills the history and takes many undos to walk back. A quick run of presses on one element should be a single step, and a pause of a second or another change should end the run. A drag should stay its own step.

Today keyPressEvent computes the moved rectangle and calls Commit with it. Commit goes the way the property grid does: the row takes the value and the sheet hands it to the edit history. Nothing tells the history that a commit came from a key press, so every nudge is pushed as a separate CPropertyEditCommand. I don't want a second commit path or merging logic inside the view, because Commit is meant to be exactly the grid's route. So the view gets a non-owned pointer to the history, which the main frame sets. Around the Commit call for a nudge, the view turns the history's nudging flag on and then off again. The history stamps a command with its clock only while that flag is set, and drag commits stay unmarked.

The pointer can be null, so I guard both calls. The merging itself belongs to the command and probably still needs a look. It has to treat a nudge within a second of the last one on the same rectangle as part of the same step. It also has to drop the step when a run nudges the rectangle back to where it started. The test should use an injected clock to pin several things down. Presses 900 ms apart should collapse into one step, and a press after 1001 ms should start a new step. Nudging back to the start should remove that step. A drag should remain its own step, and undo should walk back one step per drag or per run.